The program's menus, scores window and first-start windows are hooked up after construction through separate setters. A program can therefore run with some of them missing, and every test fixture repeats the wiring. The menu tests also fake whether we are host and the peer's version instead of using the connection state that network play really leaves. The program should get all its windows when it is built, and the tests should drive host and peer version through the real net state.

Today MenuProgram builds a TestProgram and then calls menus().SetWindows, SetScoresWindow and, in each fixture, M().SetDialogs. The menu commands ask a FakeWindows for NetIsHost and PeerVersion, so KeysReachTheirCommandsOnEachSide flips windows.host and windows.peerVersion. Those flags never touch program->NetParts().net, so the test only checks the fake, not what the menus read from the connection. The setters exist because the windows are built after the program, often from program.MenuWindowsParts(). I will have the program take its joined parts at construction, as the sample-picture tool does with an owner struct. The program keeps references that the windows fill in later. Keeping setter injection would be simpler, but it leaves a window where a command can run with a null dialogs pointer.

For the tests, a shared rig will build the program and its windows record. Fixtures then set windows.dialogs and read windows.scoreTabs, and the fixture gets SetConn, SetHost and SetPeerVersion. These write NetConnIndex, NetIsHost (kNetHost or kNetRemote) and NetPeerInfo[1].Version directly. The key test should still show that on the host, Shift+R goes to "net restore" and not the restore dialog. With peer version "39", Shift+X should show the older-version stalemate box. On the remote side, restart, restore and Shift+P should open nothing. F8 should record tab 1 while a match runs. Connection index 99 should block F5. FrmSaveOnline and the other menu fixtures also need their SetDialogs calls replaced.